Comparing two open files today gives only a search that jumps the carets to the first match, or the Compare o'meter. There is no way to view two documents next to each other and scroll through them together. Users want to pick two documents and lock them side by side, with an optional offset shift between them. They also want to step to the next or previous difference, realign the pair at the caret, and unlock again. These should be reachable from the Tools menu, a toolbar button and the compare dialog.

The main form's Tools menu offers Compare and Compare again. The compare engine's Run resolves File1 and File2 from the fields and warns "Please choose 2 different Files!" when they don't name two distinct documents. Nothing keeps two editor windows in step. To get that, I'm giving TMainform a TSideBySideView that it owns as FSideBySide. The view is built on the MDI client, reports through the status label, and takes its difference colour from the preferences in FormShow.

The pair choice should not be duplicated, so I'm lifting it out of Run into ChoosePair. It returns a TPairChoice with both indexes and a shift of start2 − start1. The shift is computed in int64_t so the difference of two int32 values cannot overflow. It stays 0 when either start offset fails to convert. Run then calls ChoosePair, so its warning and early return behave as before. The compare dialog gets a fourth button whose OnSideBySide callback passes index1, index2 and shift to LockSideBySide. A separate chooser, TSideBySideChoice, serves the Tools item and the new toolbar button, ToolButton17, which reuses the trigger-the-menu-item pattern.

The new Tools items are "Compare side by side...", Next difference (F7), Previous difference (Shift+F7), Align here and Unlock. Their enabled state depends on the open windows and on whether a pair is locked. So UpdateSideBySideItems runs from SubWindowActivated and from the view's OnLockChanged. I still need to check what happens when a locked window closes, and probably treat that as an unlock. Tests should pin down that ChoosePair rejects identical or unresolved choices with the warning. They should also check that the shift is start2 − start1, and 0 when an offset does not parse. Finally, the difference navigation and unlock commands should be enabled only while a pair is locked.